When a connection's command hangs on the network, `odpoj` from another thread cannot end it. The thread stays blocked in a read or write on the connection's socket until the peer answers or the link times out. Asking to disconnect should make that blocked read or write fail at once, as if the link were lost. The same should happen to any socket the connection opens after the disconnect was asked for. A descriptor number that has already been closed and reused by something else must never be affected.

Today a connection owns its sockets through plain `Fd` values. The connect helper `pripoj_adresu` returns one. No other thread can reach those sockets to wake a blocked read or write. Closing the descriptor from outside is risky: the number can be reused at once, and the waiting call may then work on an unrelated file. `shutdown(SHUT_RDWR)` is the better tool. It makes pending and later I/O on the socket fail while the number stays owned and open.

I'll add a small shared registry of socket numbers, guarded by a mutex. A call to `prerus` marks it interrupted and shuts down every registered socket. Registration happens under the same lock: a socket added after the interruption is shut down at once, so a late reconnect cannot start waiting. To keep reused numbers safe, every socket must leave the registry before it is closed. A wrapper owning both the `Fd` and a `shared_ptr` to the registry handles this. Its `zahod` removes the number and then closes it, and both the destructor and move assignment go through `zahod`. A wrapper built without a registry is just an owned socket.

The connection code still needs a look. It has to hold these wrappers, create one registry per connection, and call `prerus` from `odpoj`. Its own loops should probably check `prerusene` so they don't retry. Tests should cover three things. A blocked read on a registered socket returns after `prerus` from another thread. A socket registered after `prerus` fails immediately. After a wrapper is dropped and its number reused, a later `prerus` leaves the new descriptor untouched.